The extract-sound and mux commands answer every bad command line the same way: they print the general usage text and stop. That covers a missing VIDEO or MIX.KVM, a missing -o, a --rate or --bits value that is not allowed, a --channels or --quality out of range, and --key-frames or --quality given without --compressor. None of these say what was wrong, so users have to guess which word to fix. Each refusal should name the offending option or argument and say what was expected. The defaults and the accepted values must not change.

Today both commands go through parse_with_output, which yields nothing when the parse fails, when the positional count is wrong, or when -o is missing. extract_sound then reads the rate through work_frequency and the format through read_format_options. mux reads the compressor through read_compressor_options. Every failure along the way becomes a bare optional or a false, and all of them end up at usage(). By the time the caller sees the failure, it no longer knows which check failed. That lost knowledge is the reason the messages say nothing useful.

The render, play and record commands are moving to a CommandLine that reports problems itself. It offers positional(min, max, names), required(option, placeholder), number(option, low, high) and choice(option, {...}), and beside it there is a free refuse(option, why) that does not return. CommandLine::parse also now gives a CommandLine directly rather than an optional. I want this file on the same footing rather than growing its own error strings. With those calls, the local helpers number_option, work_frequency and parse_with_output have no reason to exist. read_format_options and read_compressor_options become void, because a bad value never comes back to them.

The accepted values stay the same. --bits is one of 8, 16, 24 or 32. --channels runs from 1 to most_channels. --rate is 32000, 44100 or 48000 and falls back to default_rate. --quality runs from 0 to best_quality. --key-frames runs from 0 to INT32_MAX and otherwise keeps video.key_frame_every. The one rule the library cannot know about is that --key-frames and --quality only make sense with --compressor. I keep that in read_compressor_options and refuse each one by name with "only with --compressor", using has() rather than value().

The order of the checks changes a little, and it decides which problem is reported first when several exist. In extract_sound I read the VIDEO positional first, then -o, then --rate, then the format options. Before, the rate and format were read after the combined positional and -o check, so this order stays close to the old one. Because refuse does not return, the video and output strings can be plain locals. In mux, positional(2, 2, ...) has already checked the count, so reading positional()[1] for the mix is fine. The overwrite check with output_is_an_input stays where it is. The rate becomes a plain uint32_t, so the printf and trvSetBaseWorkFreq lose their dereference.

I still need to look at how refuse ends the command. It is probably an exception caught at the dispatch level that prints the message and returns status 2. I also need to look at what usage() still serves after this. The option tables extract_options and mux_options are unchanged here. Whatever text positional and required print for the "VIDEO", "VIDEO MIX.KVM", "OUT.wav" and "OUT.avi" placeholders should read sensibly in a message.

Tests should run each command with a wrong number of positionals and with -o missing. They should give values just outside each range: --channels 0 and most_channels+1, --quality best_quality+1, --bits 12, --rate 22050. --key-frames and --quality should each be tried without --compressor. Each case must fail with a message that names that option. Tests should also confirm that the defaults hold: 44100 Hz when --rate is absent, and the default key-frame spacing when only --compressor is given. An output path equal to an input must still be refused rather than overwritten.